The CSV import picks the wrong separator for some files. If a file has empty lines before its header, or its first header field is quoted and contains a line break, the reader treats the whole file as one column, so mapping and import fail. The separator should come from the file's first record that is not empty, read as a whole. Also, the reader's refusals (empty file, unclosed quotes, over-long record), and the XML reader's too, should name the file they are about. A user importing several files then knows which one is at fault.

Today `read` collects text in `m_firstLine` until it meets the first CR or LF. It then hands that text to `detectSeparator`, which counts `;`, `,`, tab and `|` outside quotes and falls back to `,` when none occurs. That line is cut at the very first line break in the file. With empty lines before the header, it is empty, every count is zero, and a semicolon file becomes a comma file, which means one column. With a quoted first name holding a line break, the line stops inside the quotes, no separator has been seen yet, and the same fallback applies. The quote handling is off too: it flips on every `"`, not only on one that opens a field, which is not how `parse` reads quotes.

The fix is to keep reading until the first record that is not empty has ended, as `parse` would see it. I want this to work incrementally, since text arrives in chunks. So I keep a small state, `FirstRecord`: the text held so far, how far it was scanned, the record's length, whether we are inside quotes, whether a field is just starting, and the four counts. A quote opens a quoted field only at a field start. Inside quotes, a doubled quote is a literal and a lone one closes the field. A quote that is the last character of the chunk can't be judged yet, so the scan stops there and waits, unless this is the final call from `finish`. I considered calling `detectSeparator` again on a growing buffer, but that rescans everything each time and still doesn't track quote state correctly. A resumable scan is simpler to get right.

Empty lines ahead of the record contain no field, so they don't need the separator. I pass them to `parse` right away and drop them from the buffer, shifting `scanned` to match. A file made only of blank lines is then not held in memory. It still ends as "empty" in `finish`, because no record or text ever came.

The length limit moves as well. Previously a first line longer than `maxRecordLength` with no line break failed on the spot. Now, once the record length passes the limit, I settle the separator from the counts so far and let `parse` refuse the record through its usual path. The check has to run even when a single chunk jumps well past the limit. In `finish`, `findSeparator(true)` always settles, and then the held text is parsed as before.

The second half is the messages. `CsvReader` gets a constructor that takes the file path and stores it in `m_file`. The empty-file, unclosed-quote and too-long messages name it, and the XML reader's refusals do the same. I'm also switching from chained `.arg(int)` calls to the multi-argument `.arg` with `QString::number`. That way a path containing `%1` cannot be re-substituted. Every place that builds a `CsvReader` must now pass the path, and those call sites still need a look. `detectSeparator` leaves the public interface, so any other user of it needs checking too.

The tests go through the import window. One file has blank CRLF lines before a `;` header, and another has a quoted first name with an embedded CRLF. Both should give three columns and import a row whose "Rossi, Bianchi" keeps its comma. A further test checks that each refusal names the file: an empty CSV, an endless record larger than the limit by more than one chunk, and an XML field over the limit built from many small elements. It should cover both refusals raised when the file is chosen and those raised by the full check at import, where nothing gets imported.